Creating an e-file is misleading when the second step fails. The form-data file is announced as created as soon as it is saved, before the manifest is even chosen. If the manifest Save As is then refused, cancelled, or cannot be written, the user has already been told the file was made, and then sees a separate "incomplete" box. Refusing the manifest Save As with Escape gives no reason at all. The user should hear nothing until both files are saved. If the e-file is not made, one box should say it was not created, why, and that the entered details are kept.

Today the dialog's Create E-File Now runs in this order: confirm, Save As for the form-data file, confirm creating it, then an OK box about the form-data file, then the manifest Save As and its box. When the manifest is not saved, a further box appears under the incomplete heading. The test helper CreateEFile scripts exactly that order. It dismisses the form-data box without recording it and collects only the later boxes. The failing-manifest test then checks that the last box starts with kEFileIncompleteHeading. So the user is told a file exists and is later told the e-file is not complete, which contradicts the first message. In the Escape case nothing explains the failure, so that test row carries nullptr.

The cause is that the form-data file's outcome is reported the moment it is written instead of once the whole e-file is known to be done. I want the report to wait until both Save As steps are over. If the manifest is saved, the form-data box is followed by the manifest's box. If it is not, there is exactly one box. It should carry a not-created heading, the specific reason (cancelled, could not be written, no longer a regular file), and a closing line saying the details are kept. An Escape on the manifest Save As should count as a cancellation and say so, not fail silently. I prefer this to keeping the incomplete box and only rewording it, because two boxes for one failed action is what confuses people.

That means the dialog code and its strings change elsewhere. There is a new heading and a details-kept sentence, and the Escape path has to go through the cancelled message. The incomplete heading probably has no remaining use in the dialog. I still need to check whether anything else refers to it before I drop it.

In the test, the script can no longer answer a form-data box right after the confirm. After the manifest step (an Escape, or ChooseFile followed by a yes), it records one box in every case. Only when the manifest is Saved does it record a second, the manifest's. The failure test then asserts that exactly one box was said, and that it starts with the not-created heading and ends with the details-kept text. The existing check that the front box contains the case's reason stays, and the Escape row now expects kEFileCancelled. Since said.front() and said.back() are the same single box, the reason and the closing line must both appear in it.

While I am here, the form-data Save As step reads its name from Db().getFileName(0) rather than from what the dialog actually offers. I will pull this into a small helper, SaveAsOffered. It reads the fileNameEdit text, passes it through Path so the file lands in the test's folder, writes that back, accepts the dialog, and returns the path. This way the test follows the name the dialog presents instead of guessing it. It also keeps the lambda in CreateEFile to one line.

For edge cases, the loop already runs each failure for both the General and ALE families, so the single-box rule is pinned for both. The successful path still needs to show the two boxes in order, form-data first. Any success test that reads said probably needs a look, because the form-data box is now collected where it used to be thrown away.